The evidence-backed calibration goes ahead even when the span gas never reaches the sensor. After the as-found measurement under gas, it carries on into the procedure. The procedure's start command both zeroes and spans, so a blocked gas path, a missing cylinder or only a trickle ends with the detector spanned on clean air. That leaves an instrument that reports a lower reading than the gas it is actually in. The job should instead stop before the procedure when the as-found reading under gas shows no real response. It should leave the detector untouched and record a refusal that says why. A sensor that has merely drifted but still responds must still be calibrated.

Right now the kFoundSpan branch of TCalEvidence::Measured stores the reading under gas and moves straight on to clearing. Nothing looks at whether that reading moved. The later procedure sends wire::kCalZeroSpan, which zeroes and spans in one command, so with no gas at the sensor the detector gets spanned on air. I want a check at that point. If it fails, the job shows an error message containing kNoGasText, ends as kRefused, and never sends the zero-span command.

The rule needs care. Comparing against the low alarm level is tempting, but a cylinder can sit at the low alarm level, and then a good sensor reading slightly low would be refused. I'll measure instead from the as-found clean-air reading toward the cylinder concentration and require at least half the way. Oxygen reads high in clean air and falls under its span gas, so the way runs downward. Measuring from the zero reading handles both directions with one rule. If there is no as-found zero, the check returns false and does not refuse. The refusal text includes the reading under gas, the clean-air reading and the cylinder concentration with the unit, so the record explains itself.

The test loops over three cases on an H2S(250) cylinder. In the first, no gas is applied at all. In the second, 8 ppm is applied to a sensor that is 30 % low, which reads about 5.6 ppm, under half the way. In the third, 25 ppm is applied; that sensor has drifted but is still responding. For each case the test checks the outcome and the count of kCalZeroSpan commands (0 or 1), and that exactly one journal record is written. For the refused cases it also checks that the reason starts with kNoGasText, that job and journal status are 67, the caption "Calibration ... refused", and that the on-screen message contains the text.